The search's case-folded copy of the text is folded again in full whenever more than one edit has happened since it was last asked for. A search after a few keystrokes in a large file should not mean refolding the whole text. It should only catch up on what changed.

Right now Folded() can only follow a single edit. It checks that m_revision equals LastEdit().from and that the area's revision equals edit.to. If so, it splices FoldCase(edit.inserted) into m_folded. Otherwise it treats the copy as stale and folds all of Text() again. So two keystrokes between searches, which is very common, cost a full fold. The text area is getting a journal of recent edits and a FollowEdits(copy, from, convert) call that replays them on a copy taken at revision `from`. I'll switch to that, passing FoldCase as the converter, which has to keep the length. When the revision differs, I set m_valid to whatever FollowEdits returns and take the area's current revision.

If FollowEdits fails, the journal no longer covers `from`. That happens after too many edits, or after setText, since that path calls forgetEdits. In that case the existing full-fold branch runs, now keyed only on !m_valid. An unchanged revision skips everything. The text-area test should pin down that replayed copies match a fresh conversion across random keys, pastes and selections. It should also cover false being returned after thousands of keys or a new text.